A time offset of 9.7 hours gives 9:41 instead of 9:42, because a float cannot hold 9.7 exactly. The same happens to -9.7 and to other tenths. Offsets given in tenths of an hour should shift the time by the whole minutes they stand for.

In apply_time_offset the clamped offset is split into whole hours, truncated toward zero, and a fraction. The fraction becomes minutes by casting fraction * 60.0 to an integer, which also truncates. A float 9.7 is really 9.69999981, so the fraction times 60 falls just under 42 and becomes 41. For -9.7 the fraction is just above -0.7, so truncation toward zero gives -41 where -42 is wanted. I'll round the minutes with std::llround and keep the whole hours truncated. That keeps -3.5 as -3 hours and -30 minutes, and round-half-away-from-zero stays symmetric for negative offsets. Could rounding the fraction ever reach 60? If so, the existing carry through hours and days already normalises it.

The test helper stepwise copies the same fraction-to-minutes rule, so it needs lround too, or it will disagree with the real function. The tests should check 9.7 giving 09:42 on the same day, and -9.7 giving 14:18 on the previous day. The existing 5.75, 5.8 and -0.5 cases should still pass.